The tests check whether files exist through the project's own platform helpers such as `platform::pathExists` and `platform::removeFile`. These helpers are being narrowed, and directory listing, copying and existence checks are no longer part of the platform layer. The sync-map name test should still confirm that no library file is written when a name is refused, without relying on that helper.

In the sync-map names test, each refused case runs the import and then checks three things. It expects an error that contains the expected problem text. It checks `platform::pathExists(library)` to show that no library file was left behind. It expects that no user tables exist. The platform file helpers are being cut back. The renamed files test now covers only `isWritableDirectory`, and the files tests no longer cover listing, copying, removing or existence checks. Other tests are switching to `std::filesystem::exists` and `std::filesystem::remove`. This test should do the same, so it does not depend on a helper that is probably going away.

The fix is small. I include `<filesystem>` and replace the existence check with `std::filesystem::exists(library)`, keeping the same `c.table` message. The check means the same thing as before: the library path must not exist after a refused sync map. Nothing else in the loop changes. While I'm in the file, I'm also reflowing the long `catalog` case string in the case table so it matches the formatting used elsewhere. It is the same text, only wrapped differently.